The Add Template dialog's button answers with a "Function not yet available" box. It reaches that box through a process-wide active message box service. Because of that, the dialog can't be given a different service, for example one that records requests in a test. It should show its box through a service handed to it when it is made.

Right now AddTemplateDialog holds only the ProcessState and its help page. When AddButton is pressed it calls ShowFunctionNotYetAvailable(dialog). That function builds a MessageBoxRequest with the "Function not yet available" text, information style and the dialog as owner. It then passes the request to host::ActiveMessageBoxService(). That global lookup is what makes the box impossible to intercept per dialog. I'll have the constructor take a host::MessageBoxService reference, keep it as boxes_, and pass it into ShowFunctionNotYetAvailable. A setter or default argument would keep the global path alive, so I'm not using one. The Cancel branch stays as it is.

This has ripple effects. The shared helper's signature changes, so RemoveTemplateDialog needs the same treatment. MakeAddTemplateProcedure and MakeRemoveTemplateProcedure take the service. MainWindowProcedure holds one and passes it down; its Generate result probably goes through it too. The reference must outlive the dialog. A test should press AddButton on a dialog built with a recording service. It should check that exactly one request arrives, with that text, information style and the dialog as owner.